The command-line option parser has become hard to read and change. A single long function walks the arguments, sorts operands from options, fills in option values and then checks that everything fits together. Several lines in this file also run past the project's line-length limit. I want the parser split into clearly separated steps, with the overlong lines rewrapped. Every accepted command line, every error message and the help text must stay exactly as they are, so that users and scripts see no difference and later option changes are easier to review.

Today `ParseCliOptions` does everything in one loop. A bare `--` ends option parsing. Anything after that, anything shorter than two characters, and anything not starting with `-` is a positional: the first must name a known command (checked through `FindCommand`), the second becomes the operand, and a third is "unexpected argument". `--help`/`-h` and `--version` set flags. Everything else is looked up in `OPTIONS`: valued options write through the `into` member pointer, and flag options get their own branches. After the loop, if help or version was asked for, it returns early. Otherwise it runs the consistency checks: a command is required, the command needs its operand, options must suit the command, and `--sha256` needs 64 hexadecimal digits. The main loop body is deeply nested, and the checking logic sits below a large block of token handling, so it is hard to see at a glance.

The problem is structure, not behaviour. I will pull out three helpers into an anonymous namespace, so they stay private to this file. `TakeOperand` handles positionals. `TakeOption` resolves one option and may advance `i` past its value. `CheckGiven` holds the post-loop validation. Each returns an empty string or the problem text, which matches the existing convention of the public function. `ParseCliOptions` then becomes a short dispatch loop that stops at the first non-empty problem. After the loop it returns "" when help or version is set, and otherwise returns `CheckGiven`. I prefer this to a parser object or an exception-based design. The string-return convention is already used throughout, and callers depend on it.

Inside `TakeOption` I can fold the `--yes` branch and the final `else` into one conditional that picks `Overwrite::Yes` or `Overwrite::No`. Any option that is not valued and not verbose, no-sync or force must be one of the two overwrite flags, so this matches today's meaning. I will also record the option in `given` before checking for a missing value. That only changes the order of work in an error path. The function returns at once, and `given` is local to the call, so nothing observable changes.

Some edge cases need care. `i` must be passed by reference, so that a valued option still consumes the next argument and the loop's `++i` skips it. A lone `-` must stay an operand. A second `--` after the first is an operand too, because the test `!optionsEnded && arg == "--"` is kept. An unknown option or command still fails even when `--help` is present, because those errors still return from inside the loop, before the help shortcut.

The rest is mechanical rewrapping to keep lines within the limit. This covers the `for` header in `AppendOption` and the overwrite-prompt text in `CliUsage`; the string pieces are the same, only their indentation changes. Related code elsewhere is being tidied in the same spirit. The boolean-selected `suffixNumber(bool)` becomes two clearly named accessors, `segmentNumber` and `segmentCount`, and its callers are updated. I should search for any remaining callers of `suffixNumber`.

Tests should lock down the exact error strings: "unknown command", "unexpected argument", "unknown option", "needs a value", "no command given" and the `--sha256` message. They should also check that the last of `--yes`/`--no-clobber` wins, that a valued option at the end of the arguments is rejected, that `-- -n.avi` is taken as an operand, and that `--help` skips the missing-operand check.